When the ministry database is compacted and replaced from Form1, the compacted copy lives as a scratch file under C:\MAAR95. That folder can sit on a different drive from the ministry database, which here is on D:. The replacement must then copy the file across rather than rename it, and that copy can break off partway, for example when the disk fills. A failed replacement like that must still leave the ministry database untouched and the replacement still on offer. The test has to cover this cross-drive case, not only the same-folder one.

Until now the test builds a default SampleSchool and expects the scratch file as MAR.MDB beside the ministry database. Database::replaceDatabase copies the source over the target and leaves the source behind, and Command9_Click then removes the copy itself. The behaviour is changing so that the compacted file takes the ministry database's place and is gone from C:\MAAR95 afterwards. On one file system that can be a rename. Across file systems it has to be a copy, synced to disk, and only then is the source removed. The copy is the step that can fail halfway, so the "full" row must actually exercise it.

To make the copy path real, I give the "full" row a C: drive on a second file system. I use a temporary directory under /dev/shm, mapped in drives.txt as C=, with a MAAR95 folder created in it. I set the ministry folder to D:\MAARIF\ through the sample options. If no separate device is available, because the temporary dir is invalid or shares the device of QDir::tempPath(), the row is skipped rather than passing without meaning. The other rows keep ProgramFolder::oneSchool(3) with its default folder.

The scratch path should come from the form itself, via win::nativePath(Form1::scratchFile()), rather than being rebuilt from the ministry folder, since the two now differ. The test still needs to pin down three things after a failed replacement: the scratch file exists before it starts, the ministry database is unchanged, and Command9 stays enabled.